Jumps through a register that do not link, such as returns through a register, always go back to the dispatcher's head. That happens even when the target is an admitted RAM word whose slot already holds code. Compiled code should be able to enter that target directly, the way the admitted step would, so that these hot paths stop paying for a full dispatch.

Today the header gives only a few things beyond the shared register set: mrec_emit_sync_in and mrec_emit_entry_unchecked, plus probably others not touched here. Code that wants a RAM word's slot code or an admitted entry's store owner emits it inline. The new register-jump entry is emitted alongside the admitted step and needs both pieces with a pc that is known only at run time. So I'm declaring two emitters in this header. mrec_emit_ram_slot_code reads a slot from a register and handles the narrow LUT by adding the slot and loading 32 bits. For the wide LUT it shifts by one and loads 64 bits. Because each path reads `slot` only in its first instruction, `code` may alias `slot`. mrec_emit_admitted_owner sets the store owner only when the track's function matches the admission's function, and otherwise sets it to zero.

The signatures take mrec_state and <cstdint> types. Including the full state header here could drag in a lot, so I add a forward declaration of mrec_state and include <cstdint> instead. The no-entry pc constant also has to move to shared code so that the admitted step and the end of admissions use the same value. A test should check that the narrow-LUT and wide-LUT cases load the same code. It should also check that an owner mismatch writes zero.